Opening a table has some rough edges. Error and warning messages print counts as "1 bytes" or "1 records", which reads badly in front of users. A file large enough to hold more records than fit in a 32-bit count is not handled: the record count can overflow and the scan misbehaves. Opening on Linux also carries a platform-specific prefetch hint that assumes a 4 KiB page size. The goal is messages with correct singular and plural forms, and a record count that stays within range on huge files. Opening should behave the same on every platform.

Opening a table maps the file, then `parse()` checks the header and `countRecords()` walks the deletion flags. Several messages interpolate raw numbers before a fixed noun. "the file is %1 bytes long", "the file holds only %2" after "%1 bytes" and "the header promises %1 records" all read wrong when the number is 1. A truncated file of exactly one byte is plausible, and so is a header claiming one record. I want a small local helper that formats a number together with a singular or plural noun, used where the count can be 1. The header length in the second message has already been checked against `kHeaderSize + kDescriptorSize`, so it cannot be 1 and can keep its literal "bytes". The same goes for `kHeaderSize` in the first message. The helper takes a `qint64`, which covers both `m_size` and the `uint32_t` header count.

In `countRecords()`, `whole` is `available / m_recordLength` as a `qint64`, while the record counter `n` and the loop index are `uint32_t`. With a small record length and a file of many gigabytes, `whole` can exceed what `n` can represent. The counter would then wrap, and the scan and the later `n * step` offsets would stop making sense. Clamping `whole` to `UINT32_MAX` keeps every later comparison in range. The alternative is widening `n` and the stored counts to 64 bits, which would ripple through `m_physicalCount`, `m_liveCount` and everything that indexes records by `uint32_t physical`. That is far more churn for a case where the format's own header count is 32-bit anyway. After the clamp, the "header promises / file holds" warning simply reports the clamped figure.

The Linux-only `madvise(MADV_WILLNEED)` block goes, along with the `sys/mman.h` include. It hard-codes a 4095 page mask, so on systems with larger pages the rounded-down start is probably not page-aligned and the call fails. It also asks the kernel to read in the whole mapping up front, which is questionable for very large tables where opening should stay cheap. Dropping it makes opening identical across platforms. Performance of the flag scan still needs a check on a large file afterwards, but correctness does not depend on the hint.

When records are deleted, the live index is currently built with `reserve` plus `push_back`. I plan to size `m_live` to `m_liveCount` once and fill it by index, which avoids a capacity check per record on tables of millions of rows. This relies on `m_liveCount` being exactly the number of records whose flag is not `kDeletedFlag` among the first `n`. That holds if `deleted` is counted with the same test in the scanning loop, and I need to confirm that before trusting the indexed writes. If the two counts ever disagreed with `m_liveCount` the smaller, writes would run past the end instead of merely growing the vector.

Nothing outside this function and the messages should need to change. Callers that compare warning or error text verbatim, including tests, may need updating for the reworded "header promises" message. That is worth a search.

Tests should cover a one-byte file, to check that the message says "1 byte". They should cover a header claiming one record while the file holds a different number, to check "1 record". A case with several bytes and records should confirm the plurals are unchanged. A table with deleted records should yield live indices identical to before, in order, with the correct size. The clamp is hard to exercise without a multi-gigabyte file, so at most a review-level check.